The list of cleanable items currently lives in two unrelated places. The catalogue builds its categories and items from one hard-coded list. The cleaner directory is built separately from name/function tables plus a list of names that are not built yet. Nothing makes these agree. An item can be shown without a cleaner, or have a cleaner under a misspelled name, and nobody notices until a run. I want each item declared once, with its category, id, order and either a cleaner or a definition file. Both the catalogue and the cleaner directory should come from that one declaration, and bad declarations should be rejected early.

Today TCleanerDirectory takes a set of TCleanerTable arrays of "Category - Item" strings paired with cleaner functions. It also takes an initializer list of names that are not built yet. It inserts every pair into cleaners_, and adds each unbuilt name not already present with a null function, counting it in notBuilt_. The catalogue builds itself from a separate hard-coded CategoryDef list, and a separate kDefinitionItems array marks which items go to a definition file. Three lists describe one set of items, joined only by string equality. Any drift between them is silent.

I want a single table of category declarations, grouped into families, that both sides read. TItemTable collects families and sorts the categories by their Order field with a stable sort, so families can slot categories between the offered ones. The catalogue side can then use TCatalogue::FromTable, and the directory takes the same table. It registers only items that carry a Clean function, keyed as category text plus " - " plus item text, the same separator the catalogue uses. Items routed to a definition file stay out of the directory. The not-built list is no longer a constructor argument, and this constructor no longer fills notBuilt_, so any callers or code reading that count need a look. A table that is validated at load time seems better than checking string tables against each other after the fact, which is what the present shape invites.

Validation belongs in Order, since every way of building a table passes through it. It throws std::logic_error when a category id repeats, when a category name repeats or contains " - ", or when a full item name repeats. It also throws when an item names both a cleaner and a definition file, or neither. That last check replaces kDefinitionItems. A category containing " - " would make the joined names ambiguous, which is why I forbid it. With also builds a new table by appending one family and reordering, so a test or an optional family can extend the base table without changing it.

Help anchors also become derivable. HelpAnchorOf lowercases letters, keeps ASCII letters and digits, and folds any run of other characters into a single dash. Leading separators produce nothing, and trailing ones are dropped. Tests should pin these points: the offered categories keep their names, ids and relative order; duplicate ids or names throw; a mis-routed item throws; and the directory resolves exactly the cleaner-backed items. The run-controller test can build its catalogue from a small probe family instead of hand-assembling categories.